The test fixture for small enrolment campaigns gives every application the same priority, 1. Enrolment now looks at which direction and kind of financing an applicant prefers, so the tests cannot state that one applicant chose direction 1 before direction 5, or one kind before another. Tests need to build applications in an applicant's own order of preference, with the default still priority 1. The fixture's description of the seeded kinds of financing should also say what order the office puts them in.

Right now the `app` helper inserts a PriorSpec row with Sort fixed to the literal 1. It always uses form of study 2 and step 1, and it takes the direction, kind of financing and profile as optional arguments. The list loading elsewhere now keeps each applicant's best priority for every (applicant, kind) pair and reads every application the list's applicants have. It treats PriorSpec.Sort as the priority, where lower is preferred and an empty value comes last. A fixture that hard-codes 1 gives every applicant a tie, so tests built on it cannot show a preference.

I'll add a trailing `int priority = 1` parameter and bind it to Sort in place of the literal. Putting it last with a default of 1 leaves every existing call unchanged. I'm not adding a separate helper, because the new campaign tests describe applications as an ordered list per person. The natural approach there is to call `app` with each application's position in that list, so the parameter belongs in `app` itself. The helper can't produce an empty Sort; that case is still covered by the NoPriority fallback in the loading code.

I'll also expand the header comment. The seed stores the kinds' sort as 1, 3, 2, so the office's order puts "Целевое направление" ahead of "Оплата стоимости обучения". Ranking now uses the place of each kind, so tests that rely on this need it written down. The campaign tests should pin down that an applicant whose first-priority application was satisfied by one order is not enrolled again by the other order.